Painting the character's shaped frames in the morvik window should not wake any extra threads. This matters because the window redraws often and is meant to stay idle between ticks. Today the frame image is drawn with the application's default style, which probably wakes threads each time it paints.

Image1 is the 170×170 picture at the window's origin. It is transparent for mouse events and carries the character's shaped frames. It paints with whatever style the application has set, and I suspect that style's drawing path is what wakes threads on each frame. The rest of the window doesn't need to change for this. I only want to swap the style used for that one widget, so I'll give Image1 the project's banded style from platform/widgets/banded_style.h and leave the application-wide style alone. Changing the global style would also touch dialogs and other windows I haven't checked.

QWidget::setStyle doesn't take ownership. I still need to confirm that bandedStyle() hands back an instance that outlives the window. The overlay labels built by the lambda keep the default style, and whether they need the same treatment is worth a look. A test should paint Image1 under a pace Recorder and expect no wake events from the paint.